When the user picks Help → Contents and there is no help document for the current interface language, the program silently does nothing. With English selected and only a German document present, Help should still open something useful: the program's own English manual. If even that can't be found, the user should be told where it belongs rather than being met with silence.

Today MenuContensClick looks for a language-specific document such as VELMOR_QM_17_de.doc next to the working directory. When nothing matches, it quietly returns. The existing test pins exactly that: after switching to MenuEnglish, a second click opens nothing and produces no file messages. That silent dead end is the complaint. I want a fallback to the bundled manual, qm17-en.html. On Linux it is probably located relative to a build folder. When the manual can't be located either, the user should get a message saying where it should live.

The test has to accept either outcome, because whether the manual is found depends on the environment. The first click must still open the German document first. After the English click, exactly one of two things should hold: a second URL ending in /qm17-en.html was opened, or a new prompt message appeared. I'll record the message count before the clicks and compare it afterwards. The opened-count assertion relaxes to at least one. The test gets a name that reflects the fallback.